A write always sends the whole configuration, even when only one or two values differ from what the panel already holds. Users want a "Write only the changes" option in the write options. When it is on, the tool reads the panel first, shows the differences and asks before sending anything. The tool should also remember that choice between runs, like the backup and verify boxes.

This header's RememberedValues struct holds what persists between runs. For the write dialog it keeps BackupBeforeWrite (default true) and VerifyAfterWrite (default false). The header comment lists those plus the quick scan box, the printer, the recent files and the window geometry. It does not mention the Site window's folder, though SiteFolder is already a member. The new changes-only box in frmWriteOptions needs a matching member, ChangesOnly, defaulting to false. That default matches the dialog, which starts the box unchecked, and keeps an existing user's writes behaving as before.

The store's Load and Save need to read and write it under a new key, through the same ReadFlag path the other flags use. A missing or damaged value then falls back to the default on its own. I place the member next to the other write flags and realign the trailing comments. I also update the header comment so it names the changes-only box and the Site folder.

A test should cover the write itself. A changes-only write shows the compare rows and asks first. Answering No sends nothing. Answering Yes sends only the differing register, between "LSWEN" and the save commands.